The cipher benchmark no longer measures what a sealed decrypt does. Its sealed case still times libsodium's secret stream pulling one chunk after another, but sealed data is now opened chunk by chunk with XChaCha20-Poly1305, and the chunks are spread over worker threads. I want the benchmark to show what opening a sealed chunk costs at several chunk sizes, so the cost per chunk (tag and nonce setup) can be weighed against size. I also want it to show how throughput scales as workers are added, because that is the real floor of a sealed decrypt.

The present `BM_SealedStreamPull` sets up a push state and a pull state for `crypto_secretstream_xchacha20poly1305`. Each iteration pauses timing, pushes the next `tvx::kSealedChunk` of plaintext, resumes timing, and pulls it back. Pause and resume are needed because a stream state moves forward with every message, so a fresh chunk has to be sealed before each pull. That models a sequential stream. The sealed format's chunks are now sealed and opened independently through `tvx::SealChunk` and `tvx::OpenChunk`, with a `ChunkKey`, a chunk index and a last-chunk flag. The benchmark is timing a path that decrypt no longer takes. It also carries the distortion of `PauseTiming`/`ResumeTiming` on every iteration.

Because chunks are independent, I no longer need the pause. I can seal one chunk once, with a fixed index such as 7 and `last` false, and open that same sealed buffer again and again. Opening does not change the sealed bytes, so every iteration does identical work. I make the size a benchmark argument and run it at 16 KiB, 64 KiB, 256 KiB and 1 MiB. Bytes processed is iterations times that size. That separates the fixed per-chunk cost from the streaming cost. The key comes from `randombytes_buf` into a `tvx::kKeySize` buffer, and the tag room is `tvx::kAeadTagSize`.

The second question is parallel throughput, so I add a benchmark that builds a `tvx::WorkerPool` with range(0) workers, for 1, 2, 4 and 8. It prepares `workers * 16` chunks of `kSealedChunk`, each sealed under its own index `i` into slots of `kSealedChunkSealed`. Each iteration runs `pool.Start(chunks, ...)`, where each task opens chunk `i` with that same index, and then `pool.Wait()`. The comment describes these as 64 KiB chunks and 1 MiB per worker, so work per worker stays constant as the worker count grows. This version leaves the file out, so it measures the cipher and the pool rather than disk reads. I use `UseRealTime()` here because the worker threads do the work. The main thread's CPU time would mostly be waiting and would inflate the figure badly.

There are two edge cases. First, a failed open happens on a worker thread, where calling `state.SkipWithError` is not appropriate. I record it in a `std::atomic<bool>` and report it once after the timing loop. Second, seal and open must use the same index and flag for every chunk. Otherwise each open fails and the result is meaningless rather than slow. The chunk count is computed from an unsigned worker count into `std::size_t`, which is fine at these sizes.

Beyond the two benchmarks, I need to include `<atomic>` and `engine/sealed/worker_pool.h`. I drop the secretstream constants and types and replace the `BENCHMARK(BM_SealedStreamPull)` registration with the two new ones and their arguments. The top comment should now say the sealed measurement is XChaCha20-Poly1305 chunks at several sizes and on a pool of workers, not libsodium's secret stream.

The benchmarks have no test of their own, so what I want to confirm is behavioural. Every argument should produce a bytes_per_second figure, and none should end with "a chunk did not open". That shows the indices line up between sealing and opening. Single-worker pool throughput should sit near the 64 KiB single-core figure. Larger chunk sizes should not be slower per byte than smaller ones. If either fails, the setup is probably wrong rather than the cipher.